When the demo bar starts with a saved setting of "always on top", that setting does not apply from the first time the window is mapped. The bar is missing the above state at startup and can end up beneath windows mapped after it. It should stay on top from the first map, just as it does when toggled at runtime.

The existing X11 test only covers turning always-on-top on while the bar is already running, and there it keeps the bar above other windows even without a window manager. The saved setting, read from the registry key named by TDemoBar::kKeyName, is probably applied only after the window is first mapped, or only through the runtime toggle path. That leaves the initial map without _NET_WM_STATE_ABOVE and without the restacking. The fix belongs in the startup path: apply the loaded bAlwaysOnTop before or at the first map, reusing whatever the runtime toggle already does so the two paths don't drift. The exact code path still needs a look.

The test should write a TAppBarSettings record with bAlwaysOnTop set into the registry before opening the bar. It should then check that _NET_WM_STATE carries the ABOVE atom right after apri(). Next it maps another window and waits until that window appears in the stack with the bar above it. The earlier test already ends with a flush after destroying its windows, and this one should too, so it doesn't leak state into the next.